When a texture named for preloading (the level-start booster, character textures, or a named preload range) is missing, nothing stops it and the failure surfaces later during drawing. Preloading should fail loudly at that point instead of binding nothing.

Today the preload paths in GameTextureHost (PreloadLevelStartTextures and PreloadCharacterTextures) and the free function PreloadTextureRange all pass the result of FindTexture straight into Bind. FindTexture is a lookup that probably returns null when the name is unknown, so a typo in "booster3.png" or a missing entry in characterTextures or the names vector quietly turns into Bind of nothing. The real problem then shows up later, far from the cause. Preloading is exactly where a name is expected to exist, so the lookup there should insist on it. I'm switching these call sites to a RequireTexture lookup that fails with the name instead of returning null.

I'm not touching FindTexture itself, because drawing lookups and FindDecalTexture may rely on a soft miss. The alchemyElements/match3Field bind is already a held texture and stays as is. RequireTexture has to exist, probably beside FindTexture. A test should preload a range that holds an unknown name and expect a clear failure naming it, and should check that valid names still bind.